The message boxes keep a copy of every text they show, whether or not a test is driving them. That record exists so tests can check which messages appeared. In the real program, which may run for days, the copy is never cleared, so memory keeps growing with every message. Texts should be kept only while a test scripts the answers. In normal or headless use without a script, nothing should be kept. Scripted tests must still see every message, in order. The code in this file should also be laid out one statement per line, like the header.

Right now `show()` appends the text to `record()` as its very first step, before it checks anything. Only afterwards does it look at `script()`, then `headless()`, and finally build a real `QMessageBox`. `record()` returns a long-lived list. The only code that empties it is `clearShown()`, and only tests call that. So a production run adds an entry for every info, warning, error and question box, and nothing ever removes it. The list exists for the test seam, but the seam's cost lands on every caller.

I see a few ways to stop the growth. I could cap the list at some size, but then a long test could silently lose texts, and the cap would be an arbitrary number. I could have `clearScript()` wipe the record, but that does nothing about growth when no script was ever set, which is the production case. A separate "recording on" switch would add one more piece of global state that tests must remember to set. The header already says the seam records texts "while a script is set". The natural fix is to make the code do exactly that: move the append inside the `if (script())` branch, just before the scripted answer is returned. Headless output to stderr and the real dialog then record nothing.

There are edge cases. Any test that reads `shown()` without setting a script first will now see an empty list, including tests that relied on the headless default answer. I still need to check the import form tests and others that call `msg::shown()`, and confirm their fixtures install a script. The new `EXPECT_EQ(msg::shown().size(), 1)` in the empty-file test depends on this. `clearScript()` still leaves earlier texts in place until `clearShown()` runs, and that seems fine. The order of steps stays the same: the text is recorded before the script runs, so a script that throws or shows a nested box still leaves the outer text first.

Beyond the single behavioural change, I also want to reformat this file to match the header's style. Each `case` label gets its statement on its own line, and the small functions `setScript`, `clearScript`, `shown` and `clearShown` get bodies on separate lines. This is layout only: the mapping from `Buttons` to the default answer, from `Kind` to the icon, from `Buttons` to standard buttons, and from the dialog result back to `Answer` stays the same. The header comment for the seam should gain a sentence saying that nothing is recorded without a script. I will also add a short comment at the recording site explaining why it is gated.

The test should pin down both sides. First clear the script and the record, show a message with no script, and expect `shown()` to be empty. That path goes headless in the test environment, which also avoids opening a dialog. Then set a script that answers Ok, show another message, and expect `shown()` to hold exactly that one text. This fails if recording ever becomes unconditional again, and also if scripted recording breaks.